Two key-handling problems need fixing. When the display is rotated, the arrow keys still act as if it were upright, so pressing left pans the wrong way. Also, a key does nothing unless the device profile assigns it a button action, so the standard keys (Tab, Enter, Esc, the arrows, page keys and the letter and digit shortcuts for follow, full screen, zoom, pan step and so on) are dead on most devices. Arrow keys should follow the screen orientation, and these standard keys should work whenever the profile leaves them unassigned.

Right now `onKeyDown` returns early while a key is being swallowed. Otherwise it logs the raw virtual key and asks `ButtonActionForKey` about the current `DeviceProfile`. If that gives no action, the press is simply dropped. `onKeyUp` does the same lookup with the long-press flag. Neither one looks at `orientation_`, so a physical arrow keeps its upright meaning after the display turns.

My first step is to map the virtual key through `RotateArrowKey` with `orientation_`, on both the down and the up path, before the trace and the profile lookup run. Doing it first means the trace and the profile lookup both see the logical key. A profile entry that fires on release then matches the same code it would have matched on press. Only the four arrows (37–40) turn. Orientations 1, 2 and 4 each rotate one step further, and any other value, such as 3, leaves the keys unchanged. In `onKeyDown` the profile still wins: if it maps the key, I run that action and return. If the profile acts on the key only at release (`KeyActsOnRelease`), I leave the press alone, so the key doesn't fire twice. Otherwise I look the key up in a built-in table (`BuiltInKeyFor`) and dispatch from a new private method, `runBuiltInKey`, which has to be declared in the class along with the `KeyHandler.h` include.

Some rows depend on state. Up and Down send different button actions depending on whether the current tracking view is following (2 or 5 for up, 1 or 6 for down). Esc adds a POI while recording and toggles full screen otherwise. The pan-step key switches between 2 and 3 and reactivates the visible views. Quick map and geocaching mode only log for now. Tests should pin down the rotation table, including the unreported orientation and a non-arrow key passing through unchanged. They should also check each built-in key and its action, and that unlisted keys such as 'A', 'O', F1 and 0xC6 find no entry.